Unpacking an archive as a normal user loses the user.* extended attributes of any read-only file or folder. The mode is applied first and takes away write permission, so setting the attributes afterwards is refused and the run fails. Read-only entries should come back with their user.* attributes intact, and the test tree should cover such entries.

Today ApplyAttributes calls SetMode first and then hands every extended attribute to Restorer::Restore. For a file mode 444 or a folder mode 555, a non-root user can no longer set user.* on it, so the refusal is reported and fails the run. The order exists for a reason: an ACL rewrites the group bits, and a mode set after it would change the ACL's mask. Moving all attributes before the mode would break that. So I split the restore by family. user.* goes before the mode, while the file can still be written. Everything else, meaning ACLs, security.* and the capability last, goes after it. Restore takes a stage and skips whatever does not belong to it. The symlink path in MakeLinkRecord has no mode, but it now has to call Restore for both stages.

For the test, I extend MakeTree with a read-only file ro that carries user.k and a read-only folder rodir that carries user.d. Each attribute is set before the chmod, because otherwise the fixture itself would be refused. The round trip should then show both attributes restored and both modes kept. The existing acl and d1 cases should still confirm that the ACLs and their masks survive.